Folder-size and file-count checks are slow on large directory trees. Every entry goes through a single-threaded walk and a glob match, even when the mask is just "*". Counting all files or all subfolders also stats each entry, although only its type matters. On big volumes these checks can take long enough to hurt monitoring. Both checks should be able to walk a tree with a configurable number of parallel workers, and should skip per-entry work the result does not need. The sizes and counts reported must stay exactly what they are today.

Today `GetFolderSize` and `CountFiles` each hand a visitor to `WalkTree` and keep one running `int64_t` that the visitor bumps. Every entry is tested with `fnmatch` against a zero-terminated copy of the mask. In `CountFiles` every matching entry is also stat'ed, and its `TypeAttributes` are checked against `attrAny` before `Counts` decides. When the mode is `AllFiles` or `SubFolders`, that stat is wasted, because the answer depends only on whether the entry is a file or a folder. On top of that, the walk runs on one thread.

I want to pass a worker count into both functions and on to `WalkTree`. The caller in the file-test handlers will supply it from settings as `walkworkers`. `WalkTree` has to accept that count and tell each visit which worker it is on. I'm assuming `TWalkEntry::Worker()` gives an index below the count, which I need to confirm in the walker. Other callers of `GetFolderSize` and `CountFiles` also need a look so they pass a sensible value. A count below 1 should simply mean one worker, so I'll clamp it in a small helper rather than trust every caller.

With several workers, one shared total won't do. An atomic would be correct but would put every file on the same contended cache line, and a mutex is worse. I'll give each worker its own slot in a vector of small structs aligned to 64 bytes, so neighbouring slots don't share a line. After the walk I'll fold the slots together. For sizes I'll keep using `SaturatingAdd` for the fold as well, so the overflow behaviour stays what it is for one thread. For counts I'll sum the slots and still clamp to `INT_MAX` at the end.

For the mask I'll add a small pattern object next to `IsDotName` that zero-terminates once and notes when the mask is exactly "*". `fnmatch` is called with flags 0, so "*" already matches names starting with a dot. Short-circuiting it therefore changes no result. Both functions use the same object, which replaces the `SetZero` and `fnmatch` calls repeated in each.

In `CountFiles` the two type-only modes will use `entry.Kind()`, which the listing usually supplies without a stat. I need to check what `Kind()` does when the listing leaves the type unknown; probably it falls back to a stat, and 0 means the entry couldn't be typed. I'll count only a non-zero kind that isn't a link. `AllFiles` counts anything that isn't a directory. `SubFolders` counts directories that aren't "." or "..". The other modes keep the stat, reject links, and go through `Counts` as before. I'm replacing the `TypeAttributes` check with an explicit link test, so I should confirm that `attrAny` only ever excluded links there; if it also filtered something else, the counts would shift. The rule for descending into subfolders doesn't change. Links are never walked, including a parent that turns into a link mid-walk, which the walker tests cover for workers.

Tests should pin down that size and count come out identical for one worker and for several, on a tree with nested folders, dot files and links. They should show that "*" still counts dot-named files, and that `SubFolders` excludes "." and "..". A worker count of 0 or a negative value should behave like 1. I also want the time-based modes still checked, to show the stat path gives the same results as before.